Configuration files are found today only in the folders named by MORVIN_CONFIG_PATH and in the program's own directory. An installed copy usually puts its executable in a bin folder and its data files in share/morvin beside it, so configuration shipped with an installation is not found unless the user sets the environment variable or copies files next to the executable. The search should also look in the installation's data folder, after the environment's folders and the program's own directory, and the informational output of the search should report that folder too.

The config search already has a fixed order. find_config_file looks through the folders in MORVIN_CONFIG_PATH first and falls back to the folder holding the executable, which os::program_path gives. At MSG_INFO it prints one line describing the environment setting, either "config path not defined" or "config path x;y", and then "program path" with the executable's folder. Nothing beyond that folder is searched, so a file installed under share/morvin is invisible to the program.

I want the data folder derived from the executable's location rather than fixed when the program is built: cut the file name off the program path, go one level up from bin, and append share/morvin. That should work for a relocated installation, probably with no extra configuration, and it also works inside the build tree. There the test program sits in build/tests/test_run, so its data folder is build/share/morvin, and a test can use that folder without installing anything. The new folder goes last so it never shadows a file the user keeps beside the program or names through the environment. The search code itself still needs a look to add this third step and its debug line.

For the test I add a small helper that computes the data folder the same way, so the expected paths and debug text don't hard-code the build layout. The test creates build/share and build/share/morvin only if they are missing, and afterwards removes only the folders it made, so an existing tree is left alone. The file name includes the process id, which keeps parallel runs from clashing. With MORVIN_CONFIG_PATH unset, the test checks three things in turn. A file that exists only in the data folder is found there. A copy beside the executable then wins. A copy in a folder named by the environment wins over both. All cleanup runs before the ASSERTs that check the results, so a failed check doesn't leave stray files or folders behind.

The debug test changes too. Each search at MSG_INFO should print "data path" followed by the data folder on its own line, right after the "program path" line. That happens even for a file that exists nowhere, like none.cfg, and even when the folder itself does not exist, because the line reports the place searched, not a hit. The three captured searches should each end with both lines.

Edge cases I'm considering: a program path with no slash makes rfind return npos, and substr then keeps the whole string. That is odd, but os::program_path should return an absolute path. If the executable's parent has no parent of its own, the computed folder is a root-level share/morvin, which is harmless to probe. The test should therefore pin down the order (environment, then program folder, then data folder), the exact path returned for each hit, and the exact debug text.